A dialog built from a template cannot host an embedded view such as an HTML view in place of one of its placeholder controls. We want a dialog to act as a container for such views, so a view can take a placeholder's geometry and replace it within the dialog window.

The Dialog class, which derives from MessageWindow, keeps its controls in widgets_, with items and kinds maps keyed by control id. Today it can report ItemRect, ProgressPos and HasItem, but it cannot hand a placeholder's geometry to a view, remove the placeholder, or give the view a parent window. The HTML view header defines a ControlContainer interface that asks for exactly these three things. So I make Dialog also derive from ControlContainer and implement the interface, rather than adding a separate adapter object. The three overrides run on the dialog's thread.

GetControlRect looks up the widget and converts QWidget::geometry through FromQRect. It allows a null out-pointer, so a caller can use it to test whether the control exists. DestroyControl erases the id from both items and kinds before deleting the widget, so HasItem stops reporting a stale id. ChildParent returns the dialog's window as a NativeWidget. All three handle a missing widgets_ or an unknown id by returning false or nullptr. Tests should check three things: the reported rect matches ItemRect, HasItem goes false after DestroyControl, and a second destroy of the same id returns false.